When a keyed seek on a dataset finds nothing, the cursor is meant to go back to the record it started from, or to the last record if that record has since been deleted. Today the seek and the move back are two separate reads of the file, each taking and dropping the read lock by itself. That costs an extra system call per missed seek, and the "not found" answer and the record returned to can reflect different moments. Both should happen in one read, exposed in the C API, without changing what callers see or how pending changes are committed.

Today `TSdbDataSet::SeekKey` calls `SdbSeek` on the active index. On a miss it goes back to where it started. From EOF it calls `Last()`, and from BOF it calls `First()`. Otherwise it calls `SdbGotoRecord(mlHandle, before)`, falling to `Last()` on `SDB_E_NO_SUCH_RECORD`. These are two engine calls, so the file's read lock is taken and dropped twice. Between them another connection can commit, so the "not found" answer and the record returned to are not seen at one moment.

I want an engine entry point, `SdbSeekOrGoto`, that does the seek and, only when it misses and `ulReturnTo` is non-zero, the `SdbGotoRecord` on a given handle, all under one read transaction. Two other routes exist. Making `SdbSeek` itself move back would change its documented behaviour for every caller. Having the dataset open a transaction around the two calls would tie it to engine internals. A small RAII `ReadTogether` in the engine fits better. It begins nothing when a transaction is already open or there is no database.

The danger is pending writes. A record buffer with a pending update is flushed by the seek or the move, and it must commit by itself as it always has. Inside the read transaction it would be committed by the destructor instead. So I skip `ReadTogether` when the index's table has a pending change, or when we will move back and the return handle, a table or cursor, has one.

The edge cases follow `SdbSeek` and the old dataset logic. If the seek fails, its return code and its own message pass through unchanged, and `pbFound` is left alone. `pbReturned` is cleared first, so it reads 0 when the key is found, when `ulReturnTo` is 0 (cursor at EOF, as after `SdbSeek`), or when the record is gone. `SDB_E_NO_SUCH_RECORD` is swallowed into success with the cursor at EOF. Any other goto failure is returned. In `SeekKey` I pass `returnTo` as 0 for EOF/BOF and let the `goBack` lambda handle those. When a return was asked for but `back` is 0, the dataset calls `Last()`. The record-filter path keeps its separate seek and just calls `goBack` on a miss. The header needs the declaration with a comment, and the engine's internal header needs `ReadTogether`.

The engine test should pin down several cases on an index over `CURRPAIR`. A hit should land on the key with `back` at 0. A miss should return to record 7 and show a `NAME` that another connection updated meanwhile. A zero `ulReturnTo` should leave the cursor at EOF. A record deleted elsewhere should give success, `back` 0 and EOF. A key inserted elsewhere should be found. An unknown seek type should fail with "SdbSeek: unknown seek type 9." while a preset `found` of 5 stays untouched. A pending `NAME` set before a missed seek should be readable by the other connection right after the call returns.

On the dataset side, a test should check the same story through `FindKey`. After an update elsewhere, the cursor should return to B. After B is deleted elsewhere, it should end on the last record, F. A key added elsewhere between two seeks should be found.